When a launch tool such as sshfs is missing, the failure should show up before any tunnel is opened. It should be reported with the same "cannot start … no program path" message and not-found exit status as a plain run, so users get one consistent error.

Right now cmdRun calls lookPath and, on failure, logs the lookup error message, then "cannot start <quoted name>: no program path", and returns kStatusNotFound. That reporting is written inline, so any other caller that needs to fail the same way would have to copy the wording and status. The launch plans are gaining a program name (newSshfsCommand now passes "sshfs" next to its start closure) so the launcher can look the program up before the tunnel exists. That early failure should read exactly like cmdRun's. So I'm moving the two messages and the return of kStatusNotFound into logNotFound(logger, name, lookup error), and cmdRun's failure branch just returns that. The launch path probably calls the same helper, but I still need to check that caller.

The output and status of cmdRun do not change: same messages, same order, same code. The risk is elsewhere. A plan could name one program for the early lookup and then start a different one. The test should pin that down: for every tool case, plan->program must equal c.start.program, and plan->runs must equal c.start.runs. That way what gets checked before the tunnel is what actually runs.